The 3DS writer can only put one mesh into a file. The stage writer needs the clock saved with its coarser levels of detail as further objects in the same file, so the loader can find them. The writer should accept several meshes and write them in order, one object each, while single-mesh callers keep working unchanged.

Today Encode3DS takes one Mesh and does everything in one body. It writes the main chunk, the version, the editor chunk and the mesh version, then one named object with vertices, texture coordinates and faces. The loader on the other side now keeps objects whose names mark them as levels of the first mesh, and it expects them in the same file. So the clock file must hold several objects under one editor chunk. I'll move the named-object part, including the 65535 size check, into a helper, PutObject, inside the anonymous namespace. A new overload taking a std::vector<Mesh> writes the header chunks once and then loops over the meshes. The old overload just wraps its mesh in a one-element vector, so callers like the pea and cube room files stay as they are.

Order matters, because the loader treats the first object as the main mesh. The header comment states that objects are written in the given order. An empty vector would give a file with an editor chunk and no objects. The size check now runs per mesh and throws partway through, but the output vector is thrown away then anyway. The stage writer switches to MakeClockLevels. A test should check that a single mesh encodes byte-for-byte the same as before. It should also read back a two-mesh file and get both objects with their names in order, with correct chunk lengths.